When an app is deleted, or when tests reset every app, its components are let go of, but a heartbeat logged just before can still be stored afterwards. Work for an app that is gone then goes on writing. That can leak into the next test or race with a fresh app of the same name. Deleting an app, and resetting all apps, should finish only once nothing of that app is still writing, including its logged heartbeats.

Today letComponentsGo empties the container. It removes all components and all cached instances, which tells the lifecycle maintainers among them that the app goes. deleteApp calls it before erasing the name from the registry, removing the data-collection preference, clearing the default app if needed, posting the delete notification and completing with true. resetApps calls it for every forgotten app outside the class lock. Neither path touches heartbeatLogger_, yet appDidBecomeActive may just have called log() on it. The store for that heartbeat probably runs on another queue, so it can land after the app is deleted or the registry is reset. It may even land after the preference key was removed.

I'll rename letComponentsGo to windDown, because "components" no longer covers what it does. After emptying the container it will call waitForLoggedHeartbeats on heartbeatLogger_. That method still needs a look, or adding, in the heartbeat logger. Putting the wait in this one shared helper keeps deleteApp and resetApps in step; waiting only in deleteApp would leave tests exposed. The wait in resetApps already runs outside the class lock, which matters if storing calls back into BCNApp. In deleteApp I should check which lock, if any, is held at that point, because a heartbeat store that reaches for the app registry could deadlock. The header comments for deleteApp and resetApps need updating to say they now wait for logged heartbeats. A test should log a heartbeat, delete the app, and check that the heartbeat is stored by the time the completion runs. It should do the same for resetApps.